The simulator now writes a test picture into each frame in place of the old repeating byte pattern. The bench plug-in's check for torn frames still compares sample bytes against that pattern, so it would report nearly every frame as torn. Tearing has to be detected against what the simulator writes now, or the tearing counts mean nothing.

Today OnFrame reads the frame number from the first four memory bytes, stepping by `step` so an expanded mono frame is read correctly. It then samples bytes at a quarter, half, three quarters and the last byte of memory, and compares each to sim_pattern_byte(frame, offset). The live writer now draws a picture through RenderBackground and WritePicture, so those bytes are no longer the pattern and the comparison is meaningless. The host's PatternFits has moved to a similar new rule: the number in the last four memory bytes must be the one at the start or at most `later` frames past it. The simulator writes the tail number before the head number, so a copy that overlaps the next frame shows a mismatch.

I read the last four memory bytes with the same `step` and the same `memoryBytes` (gPixels in mono, otherwise bytes), build `last`, and set `torn` to last != frame. I don't allow a later frame here the way the host does, because a mismatch is exactly what this flag is meant to count. The size guard is in the surrounding code and still needs a look, to make sure memoryBytes is at least 4 when `last` is read. A test should run a writer that overlaps the copy and check that torn is set, and check that clean frames are never flagged.